Today, after a read comes back short, a request made outside any operation first waits for the IN endpoint to go quiet for that read's whole timeout, up to 20 s after a long read. This duplicates the in-step proof that operations already make, slows any raw caller, and still cannot show where the answers stand. I want late answers handled only by the next operation's proof, with no quiet wait outside operations. Because nothing outside an operation is protected any more, the link must count exchanges made outside operations, so the programs' tests can check that no path skips an operation.

When a request is made with no operation open after a short read, dropStaleInput currently sees answerMayBeLate with openOperations at 0. It then drains the endpoint until it has been quiet for max(pendingAnswerTimeoutMs, drainTimeoutMs). The drain is capped by drainWordLimit and by drainTimeLimit plus that quiet time. Whatever it drops goes into the "Dropped … bytes" line, and the link is marked out of step. Inside operations the in-step proof does this job. So there are two mechanisms, and the quiet wait is the slow one. It always costs a full read timeout after the last byte, and a board that keeps sending can push it to its budget. It also only guesses from quiet time, because no request outside an operation can be preceded by a proof.

I am removing the quiet wait instead of tuning its bound. A shorter bound would drop fewer late answers and let them be read as the next request's answer. A longer one makes raw callers slower still. The proof already knows which answer it expects. It ends once that answer has come, plus lateDuplicateLookMs to look for a packet behind it, so an operation after a 23 s late answer on a 20 s read starts about 23 s after the failed request, not a timeout later. dropStaleInput then costs one comparison: it discards stored leftover bytes, prints one line, and records OutOfStep. The answerMayBeLate field and the algorithm and chrono includes can go.

The rule becomes that programs make every exchange through an operation. To enforce it, the link counts bulk writes, bulk reads and control requests made while no operation is open, per link and across all links in the process. The process-wide count lets a window test check a link it cannot reach. A board reset and the drain after it do not count, because they end the out-of-step state rather than rely on it. drainInput sets ownExchanges around its reads and restores the previous value, so the flag nests correctly when the drain runs inside a reset. Calls made through usbLink() while an operation is open, and the proofs themselves, are not counted. Calls refused by a blocked link do count, because the path still forgot its operation.

The late-answer tests in this file now go through operations on a connected link: the timestamp is read first, then countingOperation is used. The failed operation is no longer in step. Its recorded cause is "words of an answer were missing", because with no drain there is no out-of-step drop at that point. The next operation prints the single "Dropped 12 bytes" line and gets its own five words whole. The one after sends exactly one block and does not move the clock. I replace the quiet-wait timing test with one that checks the next operation starts 23000 + lateDuplicateLookMs after the failed request and then exchanges normally. The bounded-quiet-wait test goes away, since the only drain left with a budget is the one after a reset.

A new test pins down the counting. Opening the link makes no counted exchange. Operations, their proofs, calls made through usbLink() inside an operation, resetBoard and drainInput also leave the count at 0. Raw calls add exactly the expected number: an exchange is a request plus a read, and queryStatus is two control requests. The static total moves by the same amount. Refused calls of a blocked link add to the count as well.

Other files also need work. The stale-input test cases need an option to run inside operations, and their header should say late answers are now the proof's job. The usblink header comment should describe the count. The programs' window tests probably need to assert that the count stays 0, and any program path still using raw calls needs a look.